The study mode in the deck settings is a bare int whose meaning lives only in a comment: 1 all equal, 2 priority list, 3 range, 4 history, 5 Leitner, 6 browse, 7 fast timed. The study session compares it against literals such as 6, 1 and 7, and it keeps its own "scored" range check. The mode should become a named, checked value wherever it is used. The numbers written to and read from deck files must stay the same.

Right now DeckSettings holds NoPriority and PriorityFromBrowse as ints defaulting to 1. The header declares isUnscoredMode(int) and questionTimerMs(int). The session file keeps a private scoredMode check for 1 to 5. toggleBrowse tests NoPriority == 6. When leaving browse it accepts PriorityFromBrowse only if it lies between 1 and 7 and is not 6, and otherwise falls back to 1. Three places each know what the numbers mean, so they can drift apart. I'll move the mode into its own enum in a separate header that the settings header includes, together with its helpers: number conversion, a validity check, scored and unscored tests, and the timer tick. The scattered predicates then go away.

The settings table must still write and read a plain number. I'll add a Mode row kind with its own member pointer. It reads through studyModeOf, writes through modeNumber, and defaults to AllEqual's number. I'm not forcing the enum into intField. copyRow also needs to copy the new field. The fallback when leaving browse must still reject a stored value that is out of range or is browse itself. That depends on how studyModeOf handles unknown numbers, and how it does is something I still need to check. The tests should assign enum values and confirm that every key reads back exactly as written. They should also confirm that the run-state rules still key on Browse and Leitner.